Saving a project writes the line-file block by reaching into the line-adding window's internals: its file count, paint-line setting and file list. That section's on-disk format should be owned by the window itself. The saved output must stay byte-for-byte the same.

Today TOpen::SaveProjectFile formats the line-file section itself. It writes LineAdd's LineFileCount with the "//addline file number" comment, then PaintLine with "//addline paintline", then each LineFiles entry on its own line. The class already has SetLineFilesFromProject for the loading side, so the format is split between two classes. If either side changes, the other can silently drift. I'll give TLineAdd a const method that takes the gui::TextWriter and writes exactly those three parts in the same order and with the same printf formats. SaveProjectFile then makes a single call to it. I'm not rewriting the writer or adding a paired reader, because the load path already goes through TLineAdd.

The header only needs a forward declaration of gui::TextWriter. The .cpp probably needs the full TextWriter include, and I still need to check that. The loop is bounded by LineFileCount, as before, and zero files still writes both header lines. A test should save a project with zero files and with several files, and check the output matches the old format exactly and still loads back.